Today the sources pull in project headers by bare file name, for example "StagedServiceControl.h" or "test_support.h". That only builds if every source directory is on the include path. It also hides which module a header belongs to, and two modules could not hold headers with the same name. I want every project include written relative to the source root, such as the platform, gui, companions and test_support areas. I also want the code laid out in one consistent format, so later changes are not cluttered with layout noise.

This test file includes StagedServiceControl.h, app_paths.h, service_control_factory.h and test_support.h by bare name. That works only because the build puts every one of those directories on the search path. The same pattern runs through the service control factory, the staged-control tests, the guardian's main and the scanner, cleaner and scanlink tests. I am rewriting each project include as a root-relative path. The platform headers become "platform/…", the shared helpers "test_support/test_support.h", and the guardian, cleaner, scanning and scanlink headers are prefixed by their areas. I keep the path to each header's real location rather than adding forwarding headers or more include directories, because the point is that the path names the owner. Then the build probably needs only the source root on the include path, and that still needs a look in the build files.

I am also applying one formatting style everywhere, so the files stop being split between the old wrapping and the new. One-line functions such as the PrintTo helpers are broken onto separate lines. The line limit is wider than before, so table rows like service_runs_another_copy and script_names_our_program, and signatures like init_script_daemon, fit on one line. Include blocks are sorted, which moves fcntl.h ahead of gtest/gtest.h. Trailing comments are realigned. None of this should change behaviour, and the row data and expected backends stay exactly as they are.

No new test is called for. The check is that everything still compiles with the reduced include path and that the existing parameterised suites pass unchanged.